The frame and parameter-value helpers (pixel layouts, worlds, and the point, angle and fixed-slider setters) sit in the same namespace as the simulated host. Module loading sits there too. Callers should reach frame and parameter-value handling through its own namespace. Then the host simulation and the frame utilities read as separate pieces, and each can be used without the other.

Right now ApplyParams writes its origin, angle and opacity through sim::SetPoint, sim::SetAngle and sim::SetFixedSlider. It writes width, height, feather, popups and invert directly through the param union. The point, angle and fixed-slider helpers, along with PixelLayout, World, BGRA32fPixel, IsPremiereLayout and PremiereFormat, now belong under frames. LoadedModule goes under modulefiles. Host, HostApp, ParamSet and RangeOf stay in sim. So in this file I only change the qualifier on those three setters. The clamping behaviour and the order of writes stay as they are.

This is a namespace move, not a behaviour change. I keep the short namespace names and qualify explicitly rather than adding a using-declaration. That keeps the sim/frames split visible at each call site. Other files need the same edits: the MatteControls write path, Animation::Apply, the render test rig and the benchmark. I also need a grep for any leftover sim:: references to the moved names. The existing render tests that set origin, angle and opacity should still pass unchanged. That is what pins this down: the same outputs, just compiled against the new names.